Removing a node's embedding vectors depends on a single delete that filters the vec0 table through a subquery over `chunks`. That is probably a poor fit for the vector virtual table. Deleting a node's vectors should reliably remove every vector belonging to that node's chunks and report how many were removed. Projection code also needs a way to remove the vector for one chunk.

Today `delete_vec_rows_in` prepares one statement: DELETE from the quoted vector table where `chunk_id` is IN a subselect of `chunks` ids for the node's logical id. It returns `db.changes()`, and it maps a missing-vec-table error to zero. The vector table is a vec0 virtual table. Such tables probably handle a plain equality on `chunk_id` well but may scan, or behave badly, with an IN subquery. I want deletes keyed by exact chunk id. I also want that primitive in the projection code, so it can delete a single chunk's vector too.

My plan is to first collect the node's chunk ids into a vector inside a scoped block, so the select finishes before any delete runs. Then I delete each id with a cached equality statement and sum the changes. The engine caller then just calls the node-level helper and keeps its missing-table handling. It needs the projection header included. A node with no chunks now returns zero without touching the vector table. Tests should cover these cases:
- a node with several chunks loses all its vectors, with the correct count;
- vectors of other nodes are untouched;
- a chunkless node yields zero;
- an absent vec table still yields zero.